The launcher plug-in never loads its skin from the module resource and never picks a UI language, so every text the install script asks for comes back as the bare key. Texts should appear in the user's language, following the stored choice, the Windows language, then the skin's default.

Today `CLauncherApp::Init` sets up the GID and game-environment managers and then calls `CLauncherInitMgr::Load`. Three steps exist only as comments: loading the skin archive from the module, setting up the install GUID, the server URLs and the tracker, and choosing the language and loading its texts. `m_language` stays empty, so `GetText` hands keys back as themselves. I add a private `InitResource` that finds "ZIPRES"/"IDR_ZIPRES" and passes it to the toolkit. It must run before `Load`, because the start-up data comes from the skin. With no resource it returns quietly.

The language is chosen after `Load`, because its fallbacks depend on the start-up data. The order is: the channel's registry value "lang"; then the Windows UI language if the start-up data offers it, or, with no list offered, if the skin has that language file; then the data's "local"; finally "zh_CN". I make `GetLanguage` choose lazily, since the toolkit can ask for the language through a callback before `Init` reaches that step. `SaveLanguage` writes the choice back. Tests should pin down that a stored value wins, that a Windows language the data offers is used, and that an unlisted one such as Dutch falls back to the default.